The web extension holds one sealed memory file per shared answer, so a large answer reaches the page only after the shell has written all of it. The page cannot start parsing early rows while the shell is still reading later ones. The extension should take an answer as a run of files in order, arriving while the answer is still being written, and give the page its pieces across them. It should refuse batches that arrive out of turn. If the shell says an answer has failed, whatever the extension still holds for it should be let go.

Today `on_message` accepts only the shared-answer message. `hold` expects parameters of the form "(sat)", an answer id and the piece ends, plus exactly one file descriptor. It maps the file, checks `pieces_fit`, and then `insert_or_assign`s a single `Held` holding one mapping and its piece ends under the page id and answer id. `take_piece` slices the next piece out of that one mapping and erases the entry once the last piece is taken. That model works only if the whole answer is in one file before anything is sent. The shell side now writes an answer as a run of sealed batches and hands each one on as soon as it is full, so the extension has to match.

The message therefore grows to "(stbat)": the answer id, the batch's number, whether it is the last batch, and its piece ends. I am splitting `Held` into a `Batch`, which keeps the mapping, piece ends and `next`, and a `Held` that keeps a deque of batches, a count `received` and a `complete` flag. A deque fits because batches are consumed from the front and appended at the back. I considered keeping one entry per batch, keyed by batch number, but then `take_piece` would need to know which batch it is on. A single queue per answer keeps the caller's interface as it is.

Ordering is the main edge case. WebKit user messages should arrive in order, but I don't want to rely on that quietly. If a batch's number is not equal to `received`, or a batch arrives after the last one, I erase everything held for that answer and refuse with "the answer's batches came out of order". A partial answer with a gap in it must never resolve a call. Because `m_held[...]` creates the entry on first sight, the refusal path has to erase it so that an empty entry is not left behind. The existing refusals, for the wrong form or pieces that don't fit, still return before anything is stored.

Failure after some batches have already gone is the other case. The writer's `FailedAnswer` says nothing handed on may resolve the call. So the extension needs a dropped-answer message carrying "(s)", the answer id, which erases that page's entry. I'll reply to it even when its parameters are malformed, so the sender is never left waiting. Sending this message from the shell, and adding its name to the protocol header, is probably part of the same work and still needs a look.

In `take_piece`, a batch is popped once its last piece is taken, and the whole entry goes only when the deque is empty and `complete` is set. When the entry is missing, or its deque is empty because the next batch hasn't come yet, `take_piece` returns null. The call layer probably needs checking so that it treats null as "nothing yet" while an answer is still arriving, rather than as the end. The header comment and includes (`<deque>`) change to match.

Tests should cover these behaviours:
- Pieces are taken in order across several batches.
- The entry stays after a non-last batch is drained, and goes after the last one.
- A batch with a skipped or repeated number is refused and clears what was held.
- A batch after the last one is refused.
- A dropped answer's held batches are released, and its malformed form is still answered.
- The writer side's tests already pin down that batches end at the file's size and that the final one is marked `last`.